Tapestrel offers no single place to review and change its settings. The main window's fixed layout has no room for another button, and the tray menu only offers Show, About and Exit. Now that settings and the progress of the changes can be kept between runs, two things are wanted. First, a Preferences window that opens from the tray menu and from a right click anywhere on the main window. Second, when the changes were running as the program last ended, they should start again at launch, and the program should then go where "Ok (Minimize)" would take it.

At present MainForm builds a tray popup with mnuShow, aboutAction (named mnuChange), a separator and mnuExit. The About window is the only helper window it owns besides the scheduler settings. AppCore now reads what was kept through a SettingsStorage, emits settingsChanged, and offers changeSettings and resumeChanges. The window uses none of these yet. The user has no way to reach the settings as a whole, and a run that ended with the changes going comes back with them stopped.

I'll follow the pattern AboutLinks already sets. A PreferencesLinks helper is built in the constructor from the core, the window and the tray, because it probably needs the tray to restore the window before showing itself. A "&Preferences..." action goes into mnuPopUp between About and the separator, with the objectName mnuPreferences so tests can find it. I considered adding a button, but the window's layout is fixed and there is no space. That is why the same action also appears in a right-click menu built in a contextMenuEvent override. Reusing preferencesAction in both menus keeps one trigger path, the lambda that calls m_preferences->open(). The local QMenu is executed at the event's global position and is gone once it closes.

Lifetime matters. The destructor comment says the helpers watch the window's events and must go while it is still a MainForm, so the new helper is deleted first, alongside m_aboutLinks. On quitting, PreferencesLinks::close is connected to AppCore::quitting next to AboutLinks::closeAbout. That way an open preferences window does not outlive the program's end or keep the application running.

Resuming belongs in start(), after the notice is fitted and before show(). I call m_core.resumeChanges() and hand the outcome to m_core.outcomes() with Asker::Program, so any failure is reported the same way other program-initiated outcomes are. The header comment says nothing is said when there was nothing to resume. If resumed.done is set, the window should end up minimized, just as "Ok (Minimize)" leaves it. Minimizing before the first frame risks leaving the tray icon with nothing to lead back to, or a window the platform never mapped. So I connect firstFrameShown to showMinimized with Qt::SingleShotConnection. It fires once and later frames are unaffected.

There are edge cases. When AppCore has no storage, keepsSettings() is false. readKept returns early, so nothing sets the resume flag and resumeChanges probably reports not done. The window then shows normally. A settings file that cannot be read is reported by the core at start, not here. The right-click menu should only appear for clicks the child controls don't handle themselves; I need to check that lstPic and the labels don't also pass their context events up in a confusing way. The header needs the new member, the accessor preferences(), the action pointer and the override declared, plus a forward declaration of PreferencesLinks.

Tests should pin down several things. The tray menu holds mnuPreferences before the separator. Triggering it opens the preferences window. A context menu event on the form offers that same action. quitting closes an open preferences window. On start, kept progress with the changes running leads to the changes running and the window minimized after its first frame. With nothing kept, the window stays normal and no message is shown. A test for teardown order, destroying the form with preferences open, would also be worth having.